Today quillonctl opens the controller, runs one command and closes it again. A script that issues many commands pays for a new handshake every time, and it cannot hold the link open between commands. We want a `shell` mode. It should read commands from standard input one line at a time, answer each line with exactly one line of output, and keep the controller connection open until `quit`/`stop` or end of input.

The entry point in this file only gathers the tool's places, sets the SIGINT handler and hands argv to RunQuillonctl. Nothing in it gives the tool a way to read further commands. RunQuillonctl now accepts an optional line reader that reports a line, nothing within a wait, or the end, so main has to supply one over standard input. I could pass std::cin with getline. That would block forever, and the shell probably needs to keep polling the link for controller bytes while it waits for the user. So I poll fd 0 with the given timeout, read raw chunks, and hand out complete lines from a buffer. The buffer and the end flag are static because they must survive between calls. At EOF, any unterminated tail still comes back as a final line before End. A poll timeout or error returns None, and a read of zero or less marks the end. I check the buffer before polling, so lines already buffered never wait.

The other work lives elsewhere. Each command's answer bytes have to be consumed before the next command runs, so that a reply is never read as an event or as the next command's answer. The output has to fit on one line, and the session has to dispatch words per line. Tests drive the shell through an in-memory reader and pin the writes sent and the one-line outputs, including the usage errors in text and JSON.